When a slide's colour picture at the second size already makes it clear that the largest size cannot fit, the largest size is still drawn, which is the slow part. Today it is skipped only when the smaller colour picture alone exceeds the room. Skip it whenever the smaller picture shows the larger one would not fit, while still drawing it when it might.

Today ChooseLargePictures draws the second size first when FirstSizeUnlikelyToFit says so. It then passes over the first size only if EstPalmSize of the second size's colour picture is at least ColorRoom(sizes[0]). That test assumes only that a larger drawing takes at least as many bytes, which is too weak. A slide whose 320 x 240 colour picture sits a little under the 29,700 a colour picture may take at 440 x 330 certainly will not fit at 440, yet it is drawn anyway. A picture packs into bytes along its edges and rows, so the larger drawing takes roughly the ratio of the widths more. Measured decks show 1.37 to 1.9 times. Scaling by the area ratio would overstate the growth. Using the full width ratio would leave no margin, so I take half way between that ratio and 1, computed from widths with integer arithmetic.

The header comment on ChooseLargePictures needs rewording to match. The old heavy test at 40,000 bytes no longer probes the boundary. One case should land just above it: a Palm size of 25,580 becomes at least 30,376. Another should land just below: 24,480 becomes 29,070. The first should skip 440, and the second should still draw both sizes.